The Windows version gives no way to edit the exclusion patterns from the main window. From the folder list, the menu key, Shift+F10 or a right click should open a menu with an "&Exclusions..." item that can also be chosen by its mnemonic. That item should open an "Exclusions" dialog with the pattern box focused. When a line cannot be understood, the dialog should name that line, stay open and save nothing. A button should add the common patterns. The saved list must be read back at the next start, so the feature behaves the same as the Qt version.

Today the `Program` fixture in this test file builds a real `Application` over the real window, always with empty settings. It calls `Form_Load`, connects the window and pumps. That is enough for the tests so far. To show that exclusions survive a restart, though, I need a second program that starts from what the first one saved. So `Program` takes an optional map of stored values and puts it into `settings.values` before `Form_Load`. The default stays empty, so existing callers keep their behaviour.

The harder part is that both the popup menu and the dialog run modal loops. The `WM_CONTEXTMENU` I send only returns once the menu has closed and `editExclusions` has finished with the dialog. A thread timer with a callback gets dispatched by those modal loops, so I can act from inside them without a second thread. That matters because every window here belongs to the test thread. I keep a queue of steps. Each tick runs the front step, drops it once it reports done, and kills the timer when the queue is empty. A step that returns false just waits for its window to appear.

To find the windows, I enumerate the thread's visible windows by class: "#32768" for the menu, and "#32770" with the title "Exclusions" for the dialog. In the menu step I read the first item through `MN_GETHMENU` to check its text. Then I post the character 'e', as a user would type the mnemonic, instead of clicking. That keeps the keyboard path honest. I send `WM_CONTEXTMENU` with the list as wParam and (-1, -1) as the position, which is what Shift+F10 and the menu key produce. The window's new handler has to position the menu from the focused row in that case, and this test exercises that branch.

In the dialog step I check that focus starts in the pattern box. I enter "*.log" and "[oops" and press OK. Then I check three things: the dialog is still visible, the problems control reads exactly "These lines cannot be understood; nothing is saved until they are mended:" followed by "Line 2: a [ is never closed by a ]", and no "Exclude" setting exists yet. After that I mend the text to "*.log" and "build/", press the common-patterns button and press OK. The control ids come from the exclusions dialog header, which I include. I also pull in <functional> and <map> for the steps and the stored settings.

After the first program is destroyed, the stored "Exclude" value must be every line followed by `app::kStoredFolderSeparator`. The order is the two typed lines, then ".git/", "~$*", ".~lock.*#", "*.tmp", "*.swp", "*~", "Thumbs.db", "desktop.ini" and ".DS_Store". I build that expectation in the test, along with the CRLF-joined text the dialog should show. The second program starts from the stored map. I call `editExclusions` directly and read the pattern box. Then I cancel and confirm the setting is untouched, which also pins that Cancel saves nothing.

If a step never finishes, the test could leave a live timer behind. So after the `WM_CONTEXTMENU` send I expect the queue to be empty, with a message saying the menu or dialog did not open, and after each modal call I clear it unconditionally. If the menu never appears, the send returns at once and that expectation fails. The risk left is a dialog that stays open forever. The last step always clicks a button, which probably covers it. The window code still needs to handle `WM_CONTEXTMENU` only for `ListView1` and check `m_closed` after `TrackPopupMenu` returns.